Finding the candidate acceptor runs for each hydrogen recomputes a full band-cell index twice for each of the three neighbouring x columns. That is six index computations per hydrogen, in one of the hottest paths of the search. I want this lookup made cheaper. The runs returned must be exactly the same, including for hydrogens in the grid's first or last x column.

Right now `runs_of` clamps y to the shape and then loops over dx from -1 to 1. For each column inside the shape it calls `g.run_begin` and `g.run_end`, and each of those calls `shape.band_cell`. The three columns differ only in x, and the y span is the same for all of them. If the band-cell index is linear in x with a stride of `shape.n_bands * shape.n_y`, which I still need to confirm in `band_cell`, then I can compute one index for column h.x − 1 at y_lo. Each later column is one stride further on. The run ends at `first + (y_hi − y_lo) + 1` in `start`. That is the same as the old `band_cell(x, band, y_hi) + 1`, as long as the y cells of one band are contiguous. I also read straight from `g.start.data()`.

The awkward case is h.x at `shape.min.x`. Then the first index refers to a column before the grid. It must be computed in unsigned arithmetic, so that it wraps around and the stride brings it back to the right value. That column is skipped by the x check and never read. I have to make sure `band_cell` returns `std::uint64_t` and does not assert that its argument lies in range. Once this is done, `run_begin`/`run_end` probably have no other callers and can be dropped from `DenseGrid`. A test should check, against a per-column computation, hydrogens at min.x, at max.x, at the y edges and in a grid one column wide.